The window's caption, cut counter, highlighted thumbnail, pressed motion tool and button states can fall out of step with the document and the modes. When a cut is deleted, the counter can read "1/0" and the wrong thumbnail can stay marked. These indicators should always reflect the current state whenever the window is presented.

In MainWindow, RefreshAll and PresentFrame each walk the bindings, call Sync on each one, and then call SyncCaption. The form, however, probably sets those indicators at scattered points inside individual handlers. Any handler that forgets to do this, such as deleting the last or only cut, leaves a stale display behind. I am giving the form a single ShowState that computes everything from S. I call it at the top of both RefreshAll and PresentFrame, so that the bindings and the caption sync read values that are already up to date. I prefer this to patching each handler, because one path cannot drift. The counter needs care. ShowState rewrites the counter only when the cut number or the cut count has changed, so text the user types stays until the numbers move. While I'm here I am also rewrapping the long ViewMenu initializer line in BuildMenu.

The tests have to read the form the way the window presents it, so FormTest gains a Shown helper that calls ShowState first, and Highlighted calls ShowState too. They should pin down two cases. Deleting cut 3 of three leaves the counter at "2/2" with thumbnail 2 marked. Deleting the only cut leaves "1/1" rather than "1/0".